Parsing of the "limit" query parameter is copied into several route files: the messages routes have one copy and the community posts route has another. The copies have to be kept identical by hand, including the 400 error text. The wanted outcome is one shared place that every list endpoint uses to read the limit. Endpoints should keep their current defaults and maximums, and their error behavior should not change.

Right now the messages routes file has a file-local queryLimit, and the communities file has its own limitOf. Both do the same thing. They return the default when "limit" is absent. Otherwise they parse it with std::from_chars, and they reject an empty value, a parse error, trailing characters, or anything outside 1..max by throwing ApiError(400) with the Turkish message. The conversations list uses 20/50, the conversation messages list uses 50/100, and community posts uses 20/50. Because it is duplicated, any fix or wording change has to be made everywhere. The check is about the request, not the resource, so I'm making it a const member of Ctx next to query(). That is better than adding a free helper to some util header. I'll move the `<charconv>` include into the Ctx implementation and drop it from communities. The messages file may still need `<charconv>` for other code, so I'll check that.

The logic stays the same, so the edge cases are the same as before. These should be rejected: "0", "51" for max 50, "-1", "5x", " 5", and an empty "limit=". A missing parameter should give the default. A test should pin down each of these for at least one endpoint, along with the exact 400 message that includes the max.